Closed payrolls are protected by the database, but the yearly recomputation gets past that protection with a session variable that any client connection can set. Once it is set, a plain edit of a closed payroll's figures goes through. No client should be able to lift the guard that way.

The yearly recomputation must still resave the lines of closed payrolls. When it does, the payroll should be properly reopened and closed again, by a user who has the right to reopen payrolls, with each step recorded. A closed payroll must never be left open.

The migration list has an upgrade 20 that installs triggers on detpla. They refuse inserts, updates and deletes on lines of a payroll whose pla.Operado is 1. Its comment says the BEFORE UPDATE guard lets a session with @pagora_recalculo = 1 save lines again, and that is how resaveLines gets through for closed payrolls during recomputeYear. The catch is that the variable is an ordinary user variable. Any connection can run SET @pagora_recalculo = 1 and then rewrite iBase or onet on a closed line. The guard only protects against clients that choose to respect it.

I won't edit upgrade 20, because installed databases have already run it. I'm adding upgrade 21, "Planillas historicas sin atajo ". It drops detpla_historica_bu and recreates it without the session check. The protected column list stays the same: identifiers, bases, factors, income, deductions, computed totals, employer shares, Altas, FechaAltas, Transferencia. It still leaves out bono14_incluir and Linea, since the program changes those on closed payrolls. The trigger checks Operado for both OLD.PLAID and NEW.PLAID, so a line can't be moved into or out of a closed payroll. The same upgrade creates a reaperturas table: IDPLA, usuario, momento defaulting to CURRENT_TIMESTAMP, accion and motivo. I also reword upgrade 20's comment so it points to upgrade 21.

The code suggests two ways out. One is to keep a bypass but make it harder to guess. The other is to let the triggers trust some server-side marker. Both still leave a door for whoever learns the trick. A better fit is to do what a user with the right would do anyway: reopen the payroll, save, and close it. The pla guard already allows changing Operado alone. resaveLines reads Operado under the PayrollLock. If the payroll is closed, it sets Operado to 0 inside the same Transaction, posts every line, sets it back to 1, and then commits. Each step writes a reaperturas row with p.userCode(), REABIERTA or CERRADA, and a fixed reason. If anything fails, the rollback undoes the reopening and the log rows together, so no other connection ever sees the payroll open.

Reopening is a privileged act, so recomputeYear has to check right 19 first. It counts the year's payrolls with Operado = 1, and if there are any it calls p.hasRight(19, true). This happens before RecomputationSession starts and before any line is touched. That way a user without the right fails with nothing changed, rather than halfway through the year. A year with only open payrolls needs no right and leaves no log entries. RecomputationSession stays in place for the data module's own Actualizando rule. Its header comment has to stop claiming it lifts the server's guard.

Tests need updating. In the historical-payroll test, the block that saved iBase under RecomputationSession goes. In its place, the test sets @pagora_recalculo = 1, checks that a raw UPDATE is still refused with PayrollTexts::historical, and then clears the variable. The recompute test checks that the closed payroll has exactly the rows "REABIERTA HIST,CERRADA HIST" in order, and that the open one has none. It also confirms the payroll ends with Operado = 1. A new test signs in as CAPT, a user without the right. It checks that recomputing a year with one closed and one open payroll fails with the rights refusal, that both payrolls keep their spoiled sums, and that nothing lands in reaperturas for the closed one. The upgrade listing test gains the line for upgrade 21.

One point still needs a look. Resetting Operado to 1 on an open payroll must pass any pla trigger from upgrade 20. Its comment mentions reopening, but closing again probably goes through the same header rule. The recompute test covers this, because it expects the payroll to be closed again afterwards.